When line noise comes in just before a printer's reply, the driver ends the exchange with "no data", even though the command has run and its reply is right behind the noise. It should retry instead of reporting a failure. The soak run should also be able to inject this noise as a random fault.

Today ExchangeAttempts keeps a frameDropped flag. When the reads are used up by stray bytes, it breaks out of the attempt loop unless a frame was torn, bad or stale earlier. Plain noise before a sound reply therefore ends the exchange with kNoData. The printer has already run the command, so the caller gets a failure for work that was done. Using frameDropped as the signal is too narrow. Stray bytes alone are enough reason to expect a reply behind them. So whenever an attempt ends without failed, I drain the line with AwaitQuietLine and resend under the same sequence byte. The printer then answers from its stored reply and runs nothing twice. The kAttempts cap still bounds this.

To stop a line that only sends noise from being retried forever, I reuse the exchange time limit. Past it, I break as before. That check no longer concerns SYN alone, so I rename SynWaitAllowed to WithinTimeLimit and update the exchangeTimeLimitMs and AwaitQuietLine comments.

The emulator needs a random stray-bytes fault made of printable noise, never a frame start, NAK or SYN. InjectStrayBytes needs a repeat count. The soak report has to print the new count. Tests should check that a reply behind noise returns OK with the sale run once, including across several consecutive noisy replies.